The plot model carries observation statuses as bare 32-bit integers. Code compares them against magic numbers: 3 means "Good", "> 2" means better than Reject, and 0 fills derived slots. That makes the status logic hard to read and easy to get wrong. It also lets a receiver or movement-detection status be passed where an observation status is expected without any complaint. The plot sample views, derived and comparison buffers, and CombinedStatus should work in observation-status terms. Behaviour must stay exactly the same.

Right now PlotSampleView::Status is a span of std::int32_t, and the model's own buffers (DerivedStatus, ComparisonStatus, ownStatus_) are int vectors. CombinedStatus returns the lowest status, or the highest when the lowest is the literal 3. BindArrays fills absent statuses with 3. The stats loops keep a sample when its status is > 2, and the flagged count adds one for each sample whose status is > 3. The shared status header is turning its loose integer constants into scoped enums backed by std::int32_t: ObservationStatus, ReceiverStatus and RmdStatus. So this header has to follow. Every status span and vector here becomes ObservationStatus, and the comments name Good instead of 3.

Because the underlying values are unchanged and scoped enums keep relational operators with enumerators of the same type, I can swap each literal for its enumerator: 3 becomes Good, "> 2" becomes "> Reject", "> 3" becomes "> Good", and 0 becomes NotUsed. The logic stays identical. std::min and std::max over an initializer_list also still work on the enum. I am not casting everything through int, because the whole point is for the compiler to catch a mix-up. MultiplotArrays::Statuses must now hold ObservationStatus, or the span built in BindArrays won't compile, and that still needs checking. Test helpers like MakeArrays need the same retyping. Tests should pin CombinedStatus on mixed inputs: Good with AutoRej gives AutoRej, Reject with Good gives Reject. They should also pin that stats skip Reject and lower but keep them for RawSeries, and that default statuses come out Good.